A sale at the counter should print its receipt, and open the cash drawer when paid in cash, only after the sale is saved. A slow or silent receipt printer must not hold up the cashier. The sale stays in the books, the next scan goes in at once, and the failure notice must not take the keyboard. Today that notice can grab focus, so a scanner's Enter could press its "重试" button. The sales list also needs a "补打小票" entry in its popup that prints a stored sale again without opening the drawer.

Today `ReceiptPrinter::showFailure` builds the failure note, adds it to `notes_` and calls `note->show()`. A freshly shown top-level window normally becomes the active window. The cashier at `Txs_xs_frm` is usually scanning into `tiaoxingma`, and a scanner ends each code with Enter. If the note appears mid-scan and takes focus, that Enter lands on the note, probably on its "重试" button, and the scan is lost. The sales list `Txs_ck_frm` offers 查看, 删除, 保存布局 and 按单据还款 in its grid popup. It has no way to print a stored sale's receipt again when the first attempt failed.

For the note, I want it visible beside the counter, still offering a retry, but never holding the keyboard. Before showing it I read `QApplication::activeWindow()` and `focusWidget()`. I mark the note `Qt::WindowDoesNotAcceptFocus` and show it. If there was an active window and it is not the note, I reactivate it and put focus back on the widget that had it. I considered making the failure a status-bar message instead, but that loses the retry and is easy to miss. A modal box is worse still, since it is exactly what blocks the next customer. The flag alone may not stop every window manager from activating the note, which is why focus is restored explicitly too. Either the active window or the focus widget can be null, for example when nothing of ours is active, so both are guarded.

The printing itself has to stay behind the save and off the input path. The test relies on the printer queue exposing `pending()`, `waitForIdle()` and `failureNotes()`, and on a network connection with a `timeoutMs` in `ReceiptSettings`. I should check that these exist, or add them, as part of this work. For reprinting, the sales list gains a `reprintAction`, shown as "补打小票" between 删除 and 保存布局, which prints the selected stored sale. It has to skip the drawer pulse, because nothing is being paid at that moment. It should also mark the copy as a reprint. Because the popup order changes, the existing list test that checks the menu texts must expect the new entry.

The test needs to pin the whole flow end to end at the counter. The first sale goes to a device file with `drawerOnCash` set. After `waitForIdle`, reading the file back through `readEscPos` should show exactly one "drawer 0" command, a line "单号：" plus the saved `liushuihao`, and a "barcode 128" command for the same number.

Next I switch the settings to a `FakeNetworkPrinter` that stays silent, with a 1500 ms time-out, and make a second sale. Right after saving, `yewuzhu` must hold two rows while the printer still has one job pending. Focus must still be on `tiaoxingma`, and scanning "111" must put SP1 on a line before the printer gives up. Once idle, there should be exactly one failure note whose text contains "打印机无响应", and focus must still be on `tiaoxingma`. That last check is the one that catches the note stealing the keyboard.

Finally I point the settings back at the device, remove the file, and open the sales list. I select the first row and trigger the reprint. The new file should carry "单号：" with the list's current number and no drawer command. I close the note and the document after the stalled sale so the last part starts clean.